The checked a*b − c*d and the reduce-by-gcd helpers live only inside this source file's anonymous namespace, for both machine-word and GMP integers. The enumeration code elsewhere now has to reduce and normalise integer vectors with exactly the same overflow-checked behaviour. Today it cannot call these routines and would need a second copy. I want them usable across the library with the same semantics: machine-word versions that throw Overflow when a result does not fit, and GMP versions that are exact. The file-local helpers that nobody else needs should stay private.

In this file, mulSub, dotOf, signOf and makePrimitive all sit in an anonymous namespace inside initform, each overloaded for std::int64_t and mpz_class. The machine-word mulSub and dotOf throw Overflow on overflow. makePrimitive divides a span by the gcd of its entries, using mpz_divexact on the GMP side. Enumeration needs lineality rows narrowed to Integer and leaves reduced and sorted so that equal leaves compare equal. That code probably wants mulSub and makePrimitive for both integer types. Because they have internal linkage, it cannot reach them.

I am not going to duplicate them in the enumeration code. Instead I will give mulSub and makePrimitive external linkage and declare them in the header beside Overflow, where their comments will then live. To do that, I move the anonymous namespace's opening so that it starts after makePrimitive. dotOf and signOf stay file-local, because nothing outside needs them, and the combination helper after them keeps its place. The hunks shown end before the anonymous namespace's closing brace, so I should confirm that it still closes where it did.

There is a linkage hazard. Another file has its own makePrimitive(SparseVector&) in an anonymous namespace inside initform. Once an initform::makePrimitive is declared in the shared header, an unqualified call there would see both overloads. That is confusing at best and fragile if conversions ever line up. I am renaming that one to makeSparsePrimitive and updating its call in boundingVectors. I also need to grep for any other local mulSub or makePrimitive that would now clash at link time. Tests should check that int64 mulSub throws Overflow at the boundary, that the mpz version matches it exactly, and that makePrimitive handles all-zero vectors and negative entries.